The Windows exec runner test defines its own helper for setting or clearing one process environment variable for the duration of a test and restoring it afterward. Other Windows tests need the same behaviour, and copying the helper into each file would let the copies drift apart. Make this scoped environment-variable helper available to any Windows test, and have the exec runner test use the shared version so its environment checks keep working exactly as before.

Right now the exec runner test file has a file-local ScopedVariable class. Its constructor reads the current value with GetEnvironmentVariableW into a 32767-wchar buffer. If the read returns a nonzero length, or fails for any reason other than ERROR_ENVVAR_NOT_FOUND, it keeps that value as the old one. It then sets the new value, or deletes the variable when given nullopt. The destructor puts the old value back, or deletes the variable if there was none. Copying is deleted, so a scope cannot restore twice. The ChildSeesOnlyWslUtf8One test uses the class to set a lowercase wsl_utf8 and a variable whose name and value are both non-ASCII.

Other Windows tests need the same thing, so I am moving the class out. It goes into a small shared test header, windows_scoped_variable.h, inside a test namespace, and the local copy goes away. I could have duplicated the class or made it a fixture method, but a standalone RAII class keeps each variable's lifetime tied to its own scope, and that is what the existing callers depend on. I am moving the body unchanged so the edge cases behave the same: an existing variable with an empty value is told apart from one that is absent by checking the last error.

The header that receives the class has to include <optional> itself, not rely on whatever the includer has already pulled in. It also needs <string> and windows.h. In the exec runner test, the two call sites change to test::ScopedVariable. The existing test keeps checking what matters: the child sees only the expected wsl_utf8 entry, and wide-character names and values survive the round trip.